When the GUI is started without a usable display, Qt aborts and leaves a core dump, with nothing useful on the terminal. The program should instead print one line pointing the user at the command-line mode and exit with a clear status.

Today AfxWinMain ignores SIGXFSZ and then constructs QApplication straight away. If there is no display, Qt's platform plugin setup aborts the process, so the user gets a core dump and no hint that the same work can be done from the command line. Both mains decide whether to stay on the command line before the GUI starts, so by the time AfxWinMain runs, the only thing left to decide is whether a display can be used at all. I put the check in front of QApplication, which is the one place that crashes. I take argc and argv because Qt itself accepts a display choice on the command line, for example a platform option. Probably an environment check alone would give the wrong answer when such an option is passed.

The check, the message and the exit status belong in platform/process_start.h, next to OpenStandardDescriptors. The mains already call OpenStandardDescriptors first, so stderr is a real descriptor and the fprintf lands somewhere sensible. That means I need cstdio here. A test should pin down that an unusable display gives the message on stderr and kNoDisplayStatus, with no abort. It should also show that a display named on the command line is honoured.